Each answer in a run now carries the time it took, but an interrupted run that is recovered and stored loses those times. Its stored history lines also no longer match what a normally finished run writes, so the check for whether a recovered run is already in the results folder can miss it. Recovered runs should keep their answer times and be recognised correctly.

Right now `alreadyStored` builds each history line itself by joining the first, second and third fields with '|' and comparing against the results file. `recordOfRun` copies the three history lists into the `TesercizioSvolto` but not the times. The journal now keeps a `historyTime` per entry, and the results-file side builds its lines with `historyLine`. That function appends '|time' only when the entry is not a reset and the time is non-empty, and it pads an empty third field with a space first. If I keep the hand-built join here, recovered runs compare three fields against stored lines that have four, and they would be stored twice.

So I use `historyLine` with `run.state.historyTime.value(i)`. `value` gives an empty string for journals written before times existed, which keeps those older lines in three-field form. I also copy `historyTime` into the record. A test should resume a run that has timed answers and check that it is reported as already stored, and also check an old journal that has no times.